Several test fixtures that need a live data module each repeat the same scaffolding. Each one makes a test data folder and owns a TDm built on it. Each one points the global Dm at it in SetUp and clears it in TearDown. Each one also carries its own small helper to append a row of field values to a table. The copies have already drifted in name and placement: addRow here, add there, one static and one not. Every new fixture copies them again. I want one shared test base for these fixtures, so they all get the same data module lifecycle and row-seeding behaviour, and new tests stay short.

The receipt printing fixture, ReceiptPrintTest, derives straight from ::testing::Test. It holds a TestDataFolder and a std::unique_ptr<TDm>. In SetUp it builds the module from folder.dataPath() and assigns Dm = dm.get(). It then seeds DbUser, DbGomast, DbClinicTemp and DbSalesTemp through a static addRow, which calls Append, sets each named field and calls Post. TearDown resets the printer output and the printer names source, then sets Dm back to nullptr. The customer card screen, card device and terminal screen fixtures, and the data module test, each do nearly the same thing. The helper is sometimes called add, sometimes addRow, and is not always static. The terminal fixture even keeps dm by value and takes its address. The need is plain duplication, and duplication that has already started to diverge.

I want a base fixture, DataModuleTest, in the test support folder. It owns the folder and the module, sets the global Dm in SetUp and clears it in TearDown, and offers AddRow with the same Append, set, Post behaviour. I capitalise the name to match the project's Delphi-style method naming. I pick a base class over a free helper function plus a member pair because the lifecycle, meaning construction order and the global pointer, is the part that gets copied wrong. A free AddRow alone would leave that copy in every fixture. DmTest reads through the member dm rather than the global, so the base has to keep the member named dm, visible to subclasses, as well as set Dm.

In this fixture, SetUp first calls DataModuleTest::SetUp() and then seeds rows. The seeding must come after, because the tables do not exist before the module does. TearDown keeps its own resets and then calls DataModuleTest::TearDown(), so Dm is cleared last, after the printer hooks are gone. The fixture still owns the members the base does not: the RecordingClock, the ScriptedDialogs, the printed list, and writeLogo. One edge is member order. The clock and dialogs were declared after the folder and module. Now the base's members are built first and destroyed last. That is probably fine, but anything that reads the clock while the module is being built or torn down needs a look.

Beyond this file, every fixture that duplicates the pattern moves to the base. That covers DmTest, CardScreenTest, CardDeviceTest and TerminalScreenTest, with DataModuleTest.h added to their includes. DmTest still includes TestDataFolder.h, probably for another use. The new header and source have to be added to the test support build.

This is a refactor, so no test should change in meaning. The existing receipt assertions should pass unchanged against rows seeded through AddRow. That includes the Last() positioning on DbGomast, which relies on rows landing in append order. The DmTest master-detail tests, which append details while a customer is current, check that AddRow still goes through Append on the live linked table, so the link fills Gono.